On Windows the card watcher misses a card when it goes into a drive letter that was already there when watching began. A card reader with no card in it, or a drive taken out under Wine, still shows up as a mounted volume. Its letter therefore counts as "seen", and the next card put in that same letter is never reported as new. A drive letter should count as holding a volume only while a card is really in it.

Today CardWatcher fills m_seen in its constructor from every root path that QStorageInfo::mountedVolumes() reports. refresh() builds the same set each pass, intersects m_seen with it, and drops m_unsure entries whose mount point is gone. On Windows a drive letter stays in mountedVolumes() after its media is removed, for example an empty card reader slot or a drive pulled under Wine. So the letter never leaves m_seen, and a card later inserted there looks like an old volume.

The fix belongs in how "mounted now" is computed, not in the new-card logic. On Windows I skip any volume that is not isReady() or whose rootPath() does not exist on disk. Both the constructor and refresh() use this set, so I pull it into one helper in the anonymous namespace and initialise m_seen from it in the member initialiser list. That keeps the two views from drifting apart. Other platforms keep today's behaviour, so the filter sits under Q_OS_WIN. The check also needs QFileInfo included.

Edge cases: an empty letter now falls out of m_seen on the next refresh, so the card that follows is treated as new. Any m_unsure entry for that letter is also erased, because the letter is no longer in the mounted set. A test should check two things on Windows. First, a letter that reports not ready, or has no root, does not count as seen at start. Second, a letter that empties and is then refilled produces a new card. Off Windows, the results should be unchanged.